Dashed lines drawn without antialiasing across large pictures are slow, because each dash becomes a line of its own. When a line runs off the picture, its dashes can also land in the wrong places. Sharp dashed lines should draw quickly and keep their pattern exact.

Today Polyline decides whether to smooth from the bounding box of the points, which are already cut to the view. Every dashed stroke then goes through DashSegments, which cuts the polyline into dashes_ and calls drawLines. Drawing with Qt's own dashing would cost an outline per dash, so that stays out. But a long dashed line across a big picture carries hundreds of separate segments, and each one costs a set-up. For thin, non-smooth lines, Qt's cosmetic hairline stroker follows a dash pattern at almost the cost of a solid line. So I'll draw such a line as hairlines, as many as std::lround(widthPx), up to kMaxHairlineCopies. They sit side by side, one pixel apart. Anything wider keeps the existing path so its ends stay square.

The catch is that Qt clips to the device without moving the pattern. I'll cut each segment myself first, with ClipSegment, which moves into util, and shift the dash offset to match. Drawing a segment from its far end needs the dash list reversed and a fresh phase. Backwards handles that, and it needs a reusable backwards_ buffer and <vector>. The caller also has to supply extentPx, because the cut line's span hides how long it really is. Tests should check that line type 3's gaps land where the dash list puts them for sharp lines, including ones that run off the picture.